Delivered mail only reads correctly for a Windows-1252 user. Sender and recipient addresses, recipient display names and attachment file names are kept in the store as Western 8-bit bytes. Every message is also marked with internet code page 1252, whatever the host runs in. Under another code page, such as a Russian user's 1251, a Cyrillic sender, recipient or attachment name is lost or garbled. I want everything a mail brings to be stored in Unicode, and an ANSI add-in to read it in the host's own code page. The message's code page should say which one that is.

Right now `prepareMessage` writes only the subject, conversation topic and sender names through `unicodeValue`. Everything else from the parsed mail goes in as plain `SPropValue::String`. That covers `PR_SENDER_EMAIL_ADDRESS_A` and `PR_SENT_REPRESENTING_EMAIL_ADDRESS_A`, the recipient `PR_DISPLAY_NAME_A` and `PR_EMAIL_ADDRESS_A`, and the attachment file name, long file name and extension. When the sender has no display name, the code falls back to `vel::AnsiToUtf8(p.senderAddress)`. The reason is that the parser used to hand out addresses as Windows-1252 bytes. On top of that, `PR_INTERNET_CPID` is fixed at 1252.

The cause is that the old contract between the parser and the store was half Unicode. Addresses, recipients and file names were Windows-1252 text. That split only holds when the reader's code page is also 1252. I am changing the parser's contract so that everything the mail brings is UTF-8, and its header now says so. The store then has to treat those fields the same way it already treats the subject.

So I route the sender address, the recipient name and address, and the three attachment name properties through `unicodeValue`. For the fallback sender name I use the UTF-8 address directly, because converting it again would double-encode it. Keeping the `_A` tags and letting `unicodeValue` produce a value the add-in can read in 8-bit keeps this consistent with how subjects already work. I don't want to invent a second path. `extensionOf` still works on the UTF-8 file name, probably without change, because the dot it looks for is ASCII.

For the code page, I take it from `GetACP()`, pulled in from the codepage header, instead of the constant. That way `PR_INTERNET_CPID` matches the code page the add-in actually reads in. Some fields stay 8-bit on purpose: the transport headers, message class, Message-ID, address type, MIME tag and content ID. They are ASCII protocol data, not user text.

Other code has to follow. The outgoing path's `messageOf` must stop calling `AnsiToUtf8` on the sender name, because `parseAddressList` now returns UTF-8. The reader that lists attachments should ask for the `PT_UNICODE` form of the file name properties and convert from UTF-16, instead of calling `fromAnsi` on the 8-bit form. `storedTextUtf8` and any other callers that assumed 1252 probably need a look too. There is one edge case to keep in mind: a character the host's code page lacks, such as ö under 1251, will read as '?' in 8-bit. The Unicode value in the store should still keep it intact.

A test should run a host fixture under 1251 and deliver a Cyrillic mail. It should check that the subject, sender name and body read in 1251 bytes, and that `PR_INTERNET_CPID` is 1251. It should check that a tag added and removed through 8-bit leaves the Unicode subject whole. It should check that encoded sender and recipient names read in 1251, with the unmappable name shown as "J?rg". It should check that an attachment file name comes back as 1251 bytes in its 8-bit column and as the original text in its Unicode column. Finally, it should check that the RTF the store generates declares `\ansicpg1251`.